After an undo or redo, the grid should land on the record that the step actually changed, and the bank tab should switch to the bank holding that channel. Today the cursor only returns to a stored row position, which can point to the wrong record. The bank tab is taken from the one that was selected when the step was recorded. The user can end up looking at a different channel than the one that just changed.

Right now `showChanged` clamps `change.position` to the record count and calls `setAbsolutePosition` on it. That is only an ordinal, so once rows are inserted or deleted, or the order changes, it no longer points at the record the step touched. For map changes with banks, the bank tab is switched to `step.bankTab` whenever that tab differs from `selectedBankTab`, and the saved position is restored afterwards. It ignores which bank the changed channel is in. I'll read the changeset itself: a static helper on ChangeRecorder walks it with the sqlite changeset iterator. For each row it takes the first primary-key column, reading the new value for inserts and the old one otherwise. If that value is an integer it counts, and the helper returns the smallest such key, or -1 when there is none. `showChanged` keeps the clamped position as a fallback, then tries `setBookmark` with that key and swallows a RunError if the record is gone, for example after an undone insert.

For the bank, I derive it from the recordset's absolute position divided by `channelsPerBank()`, and fall back to `step.bankTab` when the position is negative. I only restore the position if `selectBankTab` reports success, which means its return value has to be meaningful, and that still needs a look. A test should undo an edit after the rows have been reordered and check that the cursor is on the edited key. It should also undo an edit in a different bank and check that the tab changes to that bank while the cursor keeps its row.